When a compute keeps reading a node but reads it a different number of times than before, the node's dependents list keeps the old count of entries. The list should hold one entry per read made now, so it stays accurate with the current reads.

Today commit_deps tallies the old and fresh read lists into old_tally and fresh_tally and walks them side by side. A slot that only the fresh tally names gets one dependents entry per read through append. A slot that only the old tally names loses its entries. A slot named in both just advances both indices. So if a compute read a node twice before and three times now, that node's dependents list still holds two entries for it. The test's expected counts for shared slots depended on the old reads rather than the new ones.

When was[i].count and now[j].count differ, I resize the dependent's run in place in the SlotList rather than calling remove_all and then append. That keeps the run where it already sits in the list, and the list's order matters. resize_run lives on SlotList, sharing the run search with remove_all. It does nothing when the slot is absent. The SlotList random-edit test should cover runs resized in place. The dependency test should expect the shared slot read three times now to hold three entries.